A full-field colour whose chromaticity lies outside what the LEDs can mix still gets drive levels and a maximum luminance today. The conversion quietly clips the negative drives to zero, so the stimulator shows some other colour and reports a maximum for a colour it cannot make. A colour outside every range it may use should be refused as out of gamut, with no drive and no maximum. A colour outside the bright gamut but inside the dim one should get the dim range's maximum. Colours on a gamut edge must still count as inside.

TryColorRange converts the xyY colour to RGB drives and only rejects it when ConvertColor returns flags. ConvertColor cuts negative drives to 0 without setting a flag, so a colour beyond the primaries passes. The caller then gets drives for the nearest clipped colour, not the one asked for. MaxColorLuminance has the same gap: it converts through the bright transform with normalise on, trusts the zero flags, and reports a brightest luminance for a colour that range cannot make. The fix is a gamut test that flags any drive below 0 by more than rounding. I put it next to ConvertColor and call it wherever a chromaticity is fitted.

In TryColorRange I add that test to the out-of-gamut return, so every range that needs a negative drive gives up. For the maximum, a colour outside the bright gamut is not simply dead, because the dim LEDs span a different triangle. So I fall back to the dim transform and clear its minimumDrive. At full drive the colour's smallest drives then lie above the range's minimum, so the minimum should not reject it. Only if it is outside the dim gamut too does it get no luminance. Because the range can now differ per head, it moves inside the head loop; the scotopic path must see the range actually used. Xenon colours skip the test, and colour codes are resolved before it. I also want a way to ask whether a chromaticity fits any of the bright, dim or low ranges, with colour codes always counting as inside.

Edge colours matter. A point exactly on the dim red–green edge, or on the bright red–blue edge, must stay inside, so the tolerance is one millionth of the largest drive rather than zero. The Glintrover preview, the VSG colour editor and CIEToDeviceColor fit chromaticities the same way and need the same test, with white and black codes mapped to a white point.

A table test should cover several kinds of colour: white, a dim primary, and points on each edge. It also needs a colour inside the bright gamut only, one just past an edge, and colours far outside. For each, it should check the returned range, that out-of-gamut drives come back all zero, that no level is negative, and whether MaxColorLuminance is above zero.